The lenient JSON reader stops at the first member or item it cannot read: a 32-bit overflow, a misspelt word, a repeated key or a stray character throws away everything after it, including siblings in outer objects. The writer can also produce text the reader then rejects. Whole doubles beyond the 32-bit range are written like integers, and the largest double is rounded past its limit. Unreadable members and items should be dropped while reading continues after them. Every finite double the writer produces should read back as the same double.

Today json::parse treats any unreadable value as the end of reading. The header comment says so, and the failures test pins it: "[1, -, 2]" gives only 1, and a bad item deep in "{\"a\":[1,2,x], \"b\":1}" also loses "b". A repeated key is likewise a failure, so "{\"a\":1, \"a\":2, \"b\":3}" yields only the first "a". One bad spot costs the whole rest of the document, and a user's settings file loses far more than the single broken entry.

I want failure to be local. A member or item that cannot be read is left out, and reading resumes at the next member or item at the same level. The result should match the tests. "[1, -, 2]" becomes [1, 2]. A repeated key keeps its first value and goes on to "b". A missing value inside a nested object leaves that object empty, but the outer "c" survives. A mismatched closing bracket ends the inner list and the outer object continues. Some cases have nothing after the failure, such as "[1, NULL]", "{\"a\":1, b}" and "{\"a\":1, \"b\":}", and they keep their current results. The "closing quote not followed by colon" case needs a new input to show that a later member is still found: "\"b\" 'c':2" drops "b" and keeps "c". One behaviour needs stating explicitly. Letters glued to a number, as in "12kg", keep the number and drop the letters. The doubled-single-quote case now also yields the trailing "c":1. How the reader resynchronises at the right depth probably needs a careful look at the scanner's bracket handling. I also update the parse comment in the header.

The second problem is in formatDouble. It writes the 15-digit general form. A whole double such as 123456789012345.0 or 1e11 comes out as a plain digit string, and the reader takes that for an integer beyond 32 bits. Under the new rules it silently drops it. I could make the reader accept such integers as doubles, but the 32-bit integer rule is deliberate and stays tested. So I make the writer avoid the ambiguity. When the 15-digit text has no point or exponent and falls outside the int range, I rewrite it in scientific form and strip the mantissa's trailing zeros, so 1e11 becomes "1e+11". The round-trip expectation in the writing tests changes accordingly to "1.23456789012345e+14".

There are further edge cases. Fifteen digits round the largest double up to a value that overflows on reading. In that case I fall back to the shortest exact form, "1.7976931348623157e+308". Negative zero would come out as "-0", which reads back as integer 0, so I normalise it to 0. A value just under 2^31 that rounds up to 2147483648 must also get the exponent. 2147483647 itself stays plain. The smallest subnormal keeps its 15-digit form, and I expect it to read back as 5e-324.

doubleText shares formatDouble today. A value's display text should not carry these reader-only adjustments, so I give it the plain 15-digit form with its own null for non-finite values. Reading out-of-range numbers also depends on readNumber judging digits and exponent together, and its tests cover that separately.

For tests, I rewrite the failures rows to show that what follows a failure survives. I add rows for members after an overflowing integer, a nested missing value, and an inner mismatched bracket. A new doublesReadBack test pins the exact written text and the value read back. Lists count from 1, so it reads the item with at(1).